The manual page describing the diagnostic rules (man/wlandiag-rules.7) can fall out of step with the rule table in the code. A rule can be added, renamed, reordered or have its severity changed, and the page stays the same. Nothing catches this. The page should always list every rule, in table order, with its current severity, and the test suite should fail as soon as the two disagree.

The rule table is what rule_table() returns. Each entry has an id and a severity, and severity_name() turns the severity into text. The manual page writes each rule as an item line of the form ".It Cm ID Pq SEVERITY". I can check the two against each other in a unit test without a separate generator. The test reads the page from WL_SOURCE_DIR, picks out only the lines that match that item form with a strict regex, and builds one "id severity" line per item. It then builds the same list from the table and compares the two strings. Comparing whole strings makes order, missing entries, extra entries and wrong severities all fail, and the failure output shows both lists side by side.

Generating the page from the table is an option, but it adds build machinery, and the page probably needs hand-written prose around each item. The regex is anchored and allows lowercase letters, digits, dots and dashes in ids. Any other item form on the page would be skipped silently, so the page must keep using the exact form. If the file cannot be opened, the test stops early with a clear message. This needs fstream, sstream and regex includes.